The desktop shell has test-run checks (testhook::IsActive) scattered through the app, dialogs, help, the print command and the status gauge. Production code decides itself whether it is scripted. The wx app should reach file choosing, the browser, the printer and pop-up menus through services handed to it at startup. Tests could then supply their own without the shell knowing about tests.

Today CTavix2WxApp::OnInit starts the test hook when it is active, and FinishRun stops it. Elsewhere OnFileOpen, OnWebPage, CC3dView::OnFilePrint, CTavixDialog::ShowMessage and ShowModal, help and the gauge each branch on testhook::IsActive and record a line or drive the dialog, either in place of the real wx call or alongside it. The cause is that the app has no seam, so every call site carries its own fork. I'll have RunDesktop pass a CDesktopPorts into the app constructor. The app keeps a copy and hands out Files() and Services(), so callers such as OnFileOpen use a request and choice struct, and the web page and print commands go through Services(). Once nothing in the app refers to the hook, its start and stop calls in OnInit and FinishRun can go too.

The constructor gains a parameter, so every place that builds CTavix2WxApp or calls RunDesktop needs updating. The real-desktop ports need to be wired in by whatever calls RunDesktop. The filter index still counts from 1 and is stored back as uint8_t. Tests should pin that a fake file chooser's choice opens that path, updates the filter index and StartDir, and that web and print requests reach the services.